When DravikCad cannot create its log file, for example because a plain file sits where its log folder under the user's AppData\Local should be, it keeps running and the log lines never reach disk. Nobody learns of this until the log is needed. The program should refuse to start instead. It should print a single line to standard error beginning "DravikCad: cannot create the log file '" with the path and reason, and exit with a nonzero code rather than by a signal, the same way it already handles a sandbox it cannot make.

Today the log's `write` opens the stream lazily. It creates the parent folders with an error code it ignores, then tries `::open` and `fdopen`. If either fails it returns quietly, relying on the capture that still holds the line. That silence is right once the program is running, because a log must never stop work partway through. The problem is that nothing checks the log at startup, so an unusable log is never reported. I'll move the opening logic into an `openStream` helper that returns the reason for failure, or an empty string on success. `write` keeps its silent fallback, and a separate startup check, probably called right after `sandbox::prepare` in the program's entry point (that still needs a look), prints "program: reason" and exits. The reason has to come from the right source. If `create_directories` failed I use its error code's message. Otherwise I use errno, saved immediately after `open` so that later calls cannot overwrite it when `open` failed, and read afresh when `fdopen` failed.

The test sets USER to tester and creates drive_c/Users/tester/AppData/Local. It places a file named Dravik there, which is probably where the log folder goes. It uses the null display and unsets DV_PAL_SNAPSHOTS. `prepare` makes only the Roaming, Local\Temp and Documents folders, so it should still succeed and the log check is what fails. The test expects no signal, an exit code above zero, the exact message prefix, and exactly one newline, at the very end.